The window-text tests catch English left behind in a translation, but little else. Nothing checks that each line of a language file reaches the element it belongs to and no other, that choosing English again brings the English texts back, or that the language changes only on a committed choice rather than on focus, clicks or a bare value change. The shared allow-list of words "the same everywhere" has also grown loose enough to hide untranslated text. The tests should pin these down and follow the window fixture's newer way of pasting a datum and opening pages.

Today NoTextOfAnyLanguageIsLeftInEnglish steps through the languages and flags any visible text that matches its English counterpart, unless the word is in kSameEverywhere or in that language's kSameInLanguage set. The short-file test writes a french.lrf of numbered lines, checks the status message "french.lrf lacks 55 lines; they show in English", and checks that the intro label shows its markup as plain text. Neither test says which element shows which line. A table that is shifted by one, or that puts the same line on two elements, would still pass, because every text would still differ from English.

kSameEverywhere is the weak spot in the first check. It lists units, file extensions, pattern codes, language names, "OK", "tmp", "x" and more. Each entry is a word the check never sees, so a label left in English that happens to be made of such words slips through. I want it cut to what really is written the same in every language: Datum, CSP, the compass letters, the degree sign, Deutsch, the Tarvolin names and the pieces of the link addresses. I also drop "Position" from language 1's exceptions. The datum entry has probably changed so that French no longer shows that word. If the smaller list then fails, that failure is the finding and not a reason to widen the list again. At the end of the same test I choose English once more and compare every visible text to the first English capture, so a switch back cannot leave any foreign text behind.

For the mapping, the short-file test already numbers the first nLanguajeResources lines "t1", "t2" and so on. I list the element-to-line pairs explicitly: heading, datum group title, the tabs, each page's text and labels. All three search commands take line 9. The expected line numbers are literal, not computed, so the test can actually catch a wrong mapping. Checking each pair is not enough on its own, so I also count how many visible texts match ^t[0-9]+$ and require that count to equal the number of pairs. That count needs std::count_if from <algorithm>. The file is now written into the working directory, which the fixture makes a scratch folder, and no longer into a temporary directory path.

The commit rule gets its own test. I set the selector's index without a commit and then send EVENT_VAL_CHANGED, EVENT_LEFT_CLICK, EVENT_GOT_FOCUS and EVENT_CLOSE to both LANGUAJE_RING_CBK and FrenchCBK. The comment says the two callbacks share the same check. After that, the second tab's title must still be English. Only FrenchCBK with EVENT_COMMIT may change it. I need a header that declares these callbacks and event codes, which is probably SAR.idiomas.h. Calling the callbacks directly is deliberate, because it sends each event to them on its own.

Other parts of the file have to follow the fixture. The local Pick helper goes away in favour of the fixture's Pick, which takes the panel. ShowPage now returns the page handle, so I use that instead of a separate Page call. EnterDatum with its many fields gives way to pasting a position such as "89 59N 0E".

The format test keeps what it checks. The over-long-route warning appears and then clears once routes are split. The same three files are still expected, the sector write still brings the total to four, and the 400 KB notice still appears. Only the way names are built is simplified. The pole test keeps its expectations as well: no routes drawn, "beyond a pole" in the preview, no files written, and one message.